The journal reader copies a run's header fields (id, time, unix time, frontend, rule, undoes) into a full parsed run and, separately, into the quick summary used for listings. The two copies are written out by hand and can drift apart when a header field is added or renamed. Each field should be copied in one place so that runs and summaries always agree on header data.

Right now ParseRun fills a JournalRun from the parsed Header field by field, and QuickSummary does the same for a RunSummary. Both take id, time, unix (stored as unixTime), frontend, rule and undoes. The run also takes version, and both get file from the caller. If someone adds a header field and updates only one path, the summary list and the loaded run disagree with no warning. I want one helper that both paths call. Because JournalRun and RunSummary are separate types, I'll write a small template over the output type that assigns just the shared members. That avoids forcing a common base struct onto the two types, which would reach into their definitions and possibly into other code that builds them.

version stays a direct assignment in ParseRun, since the summary doesn't carry it. file also stays at each call site, because it comes from the argument and not from the header. Nothing should change in behaviour. The existing journal tests that load runs and list summaries should keep passing, with header values matching between a run and its summary. That is worth asserting if no test does yet. The other test edits in this change, about backups, are separate work and don't touch this refactor.